The info window decides whether it is the start-up splash or the info dialog from shared global flags (InfoAsSplash, MainShown). Callers must set these before constructing it, and the window clears them as a side effect, so wrong order or stale state gives the wrong mode. Each window should know its own role.

A failed language write when clicking a flag should be reported, not thrown into Qt's event loop.

Today the frmInfo constructor takes a main window, and Form_Load reads program().MainShown to decide whether to show the language flags. It reads program().InfoAsSplash to choose between the 2500 ms timer and the OK button, then clears that flag. showMainIfNeeded checks and sets program().MainShown. Main sets InfoAsSplash before building the splash, and tests do the same. This couples every opening of the window to global state. I'll pass the role explicitly to the constructor instead, as Splash or Dialog, and keep the main-window-shown state on the window itself, exposed through mainShown(). That way Main and the tests no longer touch the globals.

In Main, the fallback branch can then simply show the main window. The splash never had a main window to show there. For the flag click, chooseLanguage and Sprache should run as Procedure steps, so a throwing settings store is reported under frmInfo/imgLang_Click. The language switch and the label refresh should still happen.

Tests should pin down several cases. A splash closed by timer or by Escape shows the main window and sets mainShown. A splash without a main window shows nothing. A refused write produces one report while LangIndex and the label still update.